In the main window's status bar, some panels cut their text off. This happens once tests are loaded and the connection panel shows its message, and it gets worse when the application runs with a larger font. Every visible status panel should show its whole text, both in width and in height, at a normal 1920x1080 window size and also with a bigger system font. Users read the test name and the connection state from these panels, so a clipped panel hides information they need.

The status bar (estado) is made of several QLabel panels whose text is set by key, such as "name" and "connect". With a couple of tests loaded and the connection message set from the language table, some panels come out narrower or shorter than their text. Probably their sizes are fixed, or not recomputed from the current font metrics, so a larger application font makes the clipping worse. I still need to check how StatusPanels sizes each label before I change it.

Rather than check pixel values that depend on the platform, I want a toolbar-level test that builds a real Program, runs Form_Load, adds two tests through kv::analysis::AddTest, sets the "connect" text with p.app.lang_text(173), resizes to 1920x1080, shows the window and processes events. It then checks every visible QLabel under estado. The contentsRect width must be at least the horizontalAdvance of the label's text, and the height at least fontMetrics().height(). Hidden panels are skipped, because they have no layout obligation. The test runs twice: once with the default font (points 0 means leave it alone) and once with a 14-point font. The original application font is restored at the end of each pass. Since the checks are EXPECT and not ASSERT, the restore still runs when a check fails, so later tests are not polluted.

Adding tests through kv::analysis::AddTest is the simple, shared way to fill the name panel. The program test that checks removed names in the status bar should use the same helper in place of AddRecordedTest. That means its clickRow has to account for grid row 0 being the widget's header: it picks model row row - 1 and scrolls to it. It also needs a stored "bar" height of 3000 so the grid is tall enough for a few rows. That file then no longer needs RecordedTest.h.